Two timing problems and a painting problem in the terminal platform. When the monotonic clock steps backwards, as it can under libfaketime, a pause runs on for the whole step instead of its own length. The lone-Escape timeout is measured in whole milliseconds cut at both ends, so it can end a wait early. Keys typed ahead, such as a held key or a paste, each cost a full frame before being read. Pauses and the Escape timeout should keep their lengths whatever the clock does. A burst of waiting keys should cost one frame, showing the latest screen. Tests need a way to supply their own clock.

Today every timing decision calls monotonic_ns() or monotonic_ms() directly. sleep_ms computes an end from pauses_.begin and loops while now < end. If the clock is set back by seconds, now falls far below end and the loop keeps pumping until the clock catches up. A 100 ms pause then lasts the whole step. The Escape timeout keeps last_input_ms_ as an unsigned millisecond count and subtracts it from monotonic_ms(). A backward step underflows that subtraction, and the result is meaningless. Even without a step, truncating both timestamps to milliseconds can make 49.1 ms of real idle time read as 50, which ends the wait before its time.

First I need the clock to be replaceable. I'll put a std::function clock in TerminalOptions that falls back to monotonic_ns when empty, store it as clock_, and route every reading through now_ns(). That lets a test step the clock back the way libfaketime does. steady_ms and tick_ms derive from now_ns too, clamped at zero, so a test clock near zero cannot go negative. monotonic_ms then has no callers left.

In sleep_ms, when the clock goes backwards (later < now), the pause should keep the time it had left and no more. The loop cannot simply trust the new reading. But the kernel's poll timeout is real time that did pass, so pump should report whether it ran the whole timeout, meaning ready == 0. If it did, that timeout is subtracted from the remaining time, so the new end becomes later plus what was left minus waited. I considered estimating elapsed time from some other clock, but the poll result is the only measurement the platform already has. The existing rule for the size notice stays: the pause does not run out behind the notice, so the end moves forward by the time the notice showed and pauses_ restarts. A backward step restarts pauses_ as well, so the schedule does not carry a bogus base.

For the Escape, I'll keep last_input_ns_ exact as a signed int64 and compute idle time through idle_ns(). idle_ns clamps last_input_ns_ to the current reading, so a backward step restarts the count instead of underflowing. expire_escape divides the exact nanosecond idle time down to whole milliseconds once, so it can only undercount. escape_wait_ns subtracts idle_ns from the timeout in nanoseconds and floors the result at zero. Because idle_ns can update last_input_ns_, escape_wait_ns loses its const.

On painting, poll_key currently paints on every call, and wait_for_key paints before it even checks for input. Now both pump(0) first. If a key is already waiting and the screen fits, they return it without a frame. They paint only when they are really about to wait. A held key or a paste therefore costs one frame, drawn at the point the program has to wait, and that frame shows the latest screen.

Tests should cover several cases. A pause during which the clock is stepped back must not outlast its length, and neither may a pause started after a step; the bound should be loose enough for a loaded machine. After a one-hour backward step, a lone Escape must still arrive within its timeout. Keys typed ahead must be read without a frame each, with the screen painted once and showing the latest content. The existing "every wait paints first" test must type its key only after wait_for_key has started, because a key that is already waiting now skips the paint.